The picture export tests hold their own private helper that caps how large a file may grow, so that an export's writes fail the way they would on a full disk. Other test suites need to simulate a full disk in the same way and would otherwise copy it. The helper should live in one shared place in the test tree, and the export tests should use that shared copy. Behaviour must not change. While touching the file, the unbraced failure check in the far-float test should get braces.

Right now this test file defines a `FileSizeLimit` class near `AFailedWriteSaysSoAndKeepsTheOldFile`. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets the `SIGXFSZ` handler to ignore, keeping the old handler. It then lowers `rlim_cur` to the given byte count, leaving the hard limit alone. The destructor puts back both the limit and the old handler. Because the signal is ignored, a write past the limit fails with an error instead of killing the process. That makes the export code's disk-full path testable. Only this file can use the class, which is why `<csignal>` and `<sys/resource.h>` are included here.

I'm moving the class as-is into a common header under tests/common and including it here. Then the two system headers go from this file, since the shared header brings them with it. I could have left the class in place and copied it wherever else it's needed. But then two copies of RAII code around process-wide state could drift apart, for example if only one gets a fix for restoring the handler. So one shared copy is better. The interface stays the same: an explicit constructor that takes `rlim_t` bytes. Call sites in this file then need no edits.

I should check that the new header compiles on its own, with its own includes and include guard. The earlier comment, that every write of an export fails like a full disk, should move with the class. The brace fix in `AnyFloatEndsInAPictureOrAMessage` only changes style; the `EXPECT_NE` still runs only when the result did not succeed. No new test is needed. The existing failed-write test, now built against the shared header, is what shows the limit still makes writes fail and is put back afterwards.